Importing a classic-page file when no device is connected is reported as a failed import: the log shows "Ошибка импорта!" and importFrom returns false, even though the file was read and its values now stand on the pages. The import should count as done. The log should end with "Импорт завершен!", the pages should refresh, and one error line should say the values were not written because there is no link to the device.

Today importFrom reads the file into the page maps, then tries to write to the device. With no link that write fails, and the whole import returns false. onImport then logs the generic "Ошибка импорта!". The user cannot tell that the values were actually loaded. Probably the pages are not refreshed on that path either, since the flow stops as a failure. The right split is between reading and writing. Reading succeeded, so importFrom should return true and the pages (Main, Extra, Calibration) should refresh. The missing write should be stated in its own line: "Значения из файла не записаны в устройство: нет связи с устройством." I considered keeping the false return and only changing the message. That would still leave the tools and the log claiming failure, and the window-level flow test expects "Импорт завершен!" as the last line whether or not a device is connected.

In the tests I keep the reply text in one constant, kNotWritten. The three-sections import should return true, report exactly that one error, and refresh the three pages in order. Its values should still be read, as the existing checks on "P" show. The onImport case should log "Импорт..." and then "Импорт завершен!", with only kNotWritten as its error, and operationMode should stay empty. A failure to read the file must still be reported as an import error. Only the missing link changes meaning.